A start report's outcome and the update's own result describe the same events under two different sets of names. The refresh of a component says NothingToDo, Updated or Failed, but the report written after a start says UpToDate, SharedDirMissing, SharedDirSilent, SharedDirRefused or NotWritable. Anyone reading the tests, the report code and the update code has to translate between the two, and the pairs can drift apart. There should be one vocabulary for what a start came to, used the same way everywhere, while reports and summaries behave exactly as they do now.

Today the report tests build stations with a StartOutcome, which defaults to StartOutcome::UpToDate. They check Failed, Updated, UpToDate, SharedDirMissing, SharedDirRefused and NotWritable on what the launcher leaves behind. The comment on the component refresh in the update environment already describes its result as NothingToDo, Updated or Failed. So "nothing had to change" has two spellings, and the share's conditions are named from the directory's side ("SharedDir…") in one place. The update logic probably has its own spelling for them too.

The cause is plain duplication: two enumerations for one idea. The launcher likely maps one onto the other when it fills in a StartReport. Every such mapping is a spot where a new case can be forgotten. I want a single result type, UpdateResult, that the update produces and the report stores directly. Its names follow the update's wording: NothingToDo instead of UpToDate, ShareNotFound instead of SharedDirMissing, ShareNotAnswering instead of SharedDirSilent, ShareRefused instead of SharedDirRefused. Updated and Failed keep their names.

One choice needs care. NotWritable becomes TurnRefused. The test that expects it is about a start that cannot take its turn, which then starts the installed program and writes nothing. "Not writable" describes a symptom. "The turn was refused" describes what actually happened in that scenario. I could keep the old report names and alias them to the new type, which would keep these tests untouched. But aliases leave both vocabularies alive, and that is the problem I am trying to remove. So I rename outright and update every use.

The rename has to be purely mechanical in behaviour. The value stored in a report and written to its file must still round-trip. The test that reads back what it wrote, with a padded computer name, quotes, angle brackets and carriage returns in the failure text, must still pass with UpdateResult::Failed. The serialized form of an outcome is probably text. If it is derived from the enumerator names, renaming them would change what lands on disk and break reading older reports, so I need to check how the outcome is written and keep the written form stable. CarryFailure must still keep a failure through a start where the share is not answering or not found, and clear it on the next Updated. The summary must still put the Failed station first and the ShareNotFound one among those behind. The CSV escaping for forged reports must not change either.

Besides these unit tests, the end-to-end report tests need the same substitutions: Updated, NothingToDo, Failed, ShareNotFound and TurnRefused. The stalling-share test expects ShareRefused with the system's access-denied reason. That file also moves its include of the system-text helper to the common/win32 location, so that header's move has to land together with this. The refresh comment loses "the message the user is to be shown" in favour of "the message that says why". That matches a result that now feeds a report as well as the user.

For tests, I want the existing ones to keep pinning the same facts under the new names. That includes the default outcome of a plain station being NothingToDo and failureTime equalling time on a failed start. It also includes the sequence in the end-to-end test: Updated, then NothingToDo, then Failed with the copy error, then ShareNotFound keeping the failure, then Updated clearing it. No new behaviour needs testing; the point is that nothing moves except the names.